Opening a catalogued CD with many items is slow. All the per-item work happens on the reading thread, in order, as each item completes: splitting the item, converting every text from the catalogue's code page to UTF-8, finding the file's picture, and adding the row to the record. Loading a large block should be clearly faster. The record must come out exactly as it does today: the same rows, texts, pictures, stored-byte places and damage reporting. Repeated texts, such as the dates or folder of neighbouring items, should not be converted again each time.

Today `ItemReader::Add` splits each item with `SplitCdItem` and hands the `StoredItem` straight to `record_.AddStoredItem`. In the table that goes through `AppendStored`, which hands every one of the text fields on to `AppendTexts` as bytes of the code page. After that the reader reads the added row back to get `actualName()` for `FileTypeImage`, sets the pictures, records the stored bytes when `WrittenAsStored` holds, and checks with `FindItemRow` that the key finds this row. Every step runs on one thread, one item after another, and the decoding and the table insert are interleaved with the file reads.

I want to split this into two stages. The reader still splits each item, but it also decodes the texts and works out the picture. It packs the results into batches: one shared UTF-8 string plus fixed-size rows that give each field's offset and length. A `BatchPipeline` then hands each finished batch to a consumer that appends it to the record. That consumer most likely runs on another thread, so decoding overlaps with building the table. The table needs a way to take texts that are already decoded, so it gets `DecodedItem` and `AppendDecoded`, and `Record` needs a matching `AddDecodedItem`. The alternative of having the appender decode would keep the costly part on the thread that owns the record, which gains little.

While decoding I can also skip repeated work. For fields other than key, actual name and display text, the reader keeps the previous item's stored bytes. When a field's bytes are identical, the reader sets a bit in `sameAsPrevious` and does not decode it, and the table then shares the previous row's text. Display text is usually the name itself, so when its bytes equal the actual name's, it points at the name's already decoded slice. The first item never sets the bit (`itemsRead_ > 0`), and the table also ignores the bit when it has no rows. The previous texts persist across batch boundaries, which is right because the table's previous row does too. An item that fails to split returns before touching `previous_`. The last appended item therefore stays the reference, although a failed `AddDecodedItem` needs a look to confirm it still appends a row. `storedTextBytes` now travels with the item, since the table apparently needs the stored size without the stored bytes.

Offsets into the batch text are 32-bit. A batch is sent once it reaches 4096 rows or its text reaches 4 MiB, so offsets stay far below 4 GiB even though one item can add up to kLongestItem times three bytes. Each field reserves `stored.size() * 3` before `DecodeCp1250Into` and then shrinks to the real length. That assumes no code page character needs more than three UTF-8 bytes.

The appender now owns the damage checks that need the record: the result of `AddDecodedItem` and the `FindItemRow` check for duplicate keys. It keeps its own `damaged()`, and that flag joins the reader's in `result.damaged`. The row index and the picture rules for the root row, folders and files stay as before. `rows.Finish()` has to run before the count check and before the block is inspected, so that every batch is in the record. `itemsRead_` still counts in the reader and is unaffected. A partial final batch must still be flushed by `Finish`. I should check that `BatchPipeline` flushes the current batch there.

A test should load a block with more items than one batch holds, and one whose text passes the byte threshold, and compare every row's texts, pictures and stored bytes with the old path. It should include runs of identical dates, locations and mp3 fields, display texts equal to and different from names, a first item, a duplicate key, and an overlong item, checking that damage is still reported.